When the tangent construction is switched on for a titration whose jump comes at the very start, the construction is drawn against the vertical axis of the pH plot. This happens, for instance, when the burette is far more concentrated than the beaker. The lines pile up on the axis, nothing can be read, and the caption still gives a V_E as if the construction meant something. What is wanted is that in this case no tangents are drawn at all. In their place, a short message at the top of the plot should say that no jump is sharp enough for the construction, so the student understands why nothing appears.

Right now DrawMarks and DrawTangents each check for themselves whether to show the construction: showTangents_, tangents_ being set, and a curve with points. Whenever a TangentConstruction exists it gets drawn, and a caption "tangentes : V_E = … mL" is placed to the left of where the lines begin, level with the crossing. Nothing looks at where the crossing sits on the plot. If Vc is near zero, x = L_ + kx_ * Vc falls on the axis, the lines collapse onto it, and the label is pushed against the edge.

I want one predicate that both functions use, TangentsStandOut. It should require tangents_ to be set, pointCount() > 0, and a crossing at least as far from the axis as a mark's ring is wide, which is kx_ * Vc >= 2 * kMarkRadius in pixels. I prefer a pixel test to a volume threshold because what matters is whether the lines can be read at the current scale, and kMarkRadius already sets the size of the marks drawn on the plot. Keeping the test in one place stops the drawing and the caption from disagreeing with each other. DrawTangents then simply returns unless showTangents_ holds and TangentsStandOut() is true.

In DrawMarks, a label is still taken whenever showTangents_ is set and the curve has points. If the construction stands out, the caption and placement stay as they are now. Otherwise the label says "tangentes : aucun saut assez net pour la construction" and is centred horizontally between L_ and the plot surface's ScaleWidth, at kMarkGap from the top. It is never moved left of L_ + 2, so a long caption on a narrow plot does not cover the axis. This case also covers a missing tangents_: with the box checked but nothing to construct, the user now gets the explanation instead of silence. I still need to check that the top of the plot is free of other mark labels at that position.

A test should build a titration with a very concentrated burette, check the tangent box, and assert two things: no pixels in the tangent colour, and the new caption among the shown mark labels. The existing test with V_E = 10,00 mL must still show its caption and its lines.